The path test for the runtime helpers never checks what _wmakepath produces when the directory is empty. A test elsewhere used to cover that bare case, a file name with no folder. The path test should cover it directly so it stays checked.

The Paths test already checks _wmakepath with a "/clips/" directory, including an upper-case extension, plus _wcsicmp and _wcsnicmp. It does not check an empty directory. In that case the output has to be just name plus extension, with no leading separator. The MovieMakerName test used to cover this through MakeFileName with "t.bmp" and the number 12345, which gave "t12345.bmp". That test is going away, probably because it was a thin wrapper over the runtime's split and make path calls. The bare-name case should sit where those calls are tested.

I add one _wmakepath call with a null drive, an empty directory L"", the name "t12345" and ".bmp", and expect exactly "t12345.bmp". That pins down that an empty directory adds no stray slash. It reuses the expected string from the old test, so the behaviour stays covered. Nothing else in this test needs to change.